The source is formatted with an older, narrower line limit. Short function bodies such as `warningColor` and `quietTextColor` take three lines each, and calls get wrapped early. We want the code reflowed to the project's wider limit and brace style so that the formatter's output and the checked-in code agree. Behaviour must not change.

In this palette helper file, `warningColor` and `quietTextColor` each hold a single return statement spread over three lines. A formatter at the wider column limit, and probably one that allows short functions on one line, would join each into a one-liner. Nothing about what the code does changes. `warningColor` still returns (255,120,120) on dark palettes and (176,0,0) otherwise, and `quietTextColor` still returns the disabled WindowText colour. `accentColor` and `darkPalette` stay multi-line, since their bodies hold more than one statement.

The same reflow runs across the chart and results-page sources. It rewraps wrapped signatures like `addMark` and the `MarkItem` constructor, puts short if/else branches on one line, and packs the accelerator table two entries per line. I do it as a pure formatting pass rather than hand-editing selected lines, so the formatter stays the single authority. No test is needed beyond a normal build, plus a check that a second formatter run produces no changes.